Formatting hd rows goes through the general scaled-number path for every value column and picks the decimal count at run time, even though the columns only ever use two decimals (prices) or none (amounts, volumes). Row formatting is hot, so these two common cases should be cheaper, with output unchanged.

Right now FormatScaled branches on `decimals` on every call. It takes a whole-number path for `decimals <= 0`, a cents path for 2, and a general path through kPow10 for everything else. FormatPackedDecimal calls it from three places, and FormatHdRow takes the decimals from the kHdDecimals table one column at a time. Because the count is never a compile-time constant at the call site, the compiler can't drop the branch or inline the short path. I'll pull the two existing branches out as FormatWhole and FormatCents, each with exactly the body it has now, and have FormatScaled call them. That keeps the text identical.

Next, FormatPackedDecimal's body moves into a template that takes the emitter. It chooses FormatCents for 2 and FormatWhole for 0, and wraps FormatScaled in a lambda for any other count. FormatHdRow then runs two loops, one for the four prices and one for amount and volume, so each call passes a constant. The declarations go into the header. For tests, I want the formatted text of rows and packed decimals to stay byte-for-byte the same, including zero and the rounding cases. Because that path is untouched, other decimal counts still go through the general formatter.